The UI test helpers can type keys into a box, but they cannot paste text through a box's context menu or drop text onto a control. As a result, filtered boxes cannot be tested for text that enters without a key. Such text can slip past the key rule, so tests need to drive both routes the way a user does.

The helper header today covers key input (`Type`, `TypeInto`) and focus, but not the clipboard or drag and drop. The key filters are being widened to police text that arrives by the context menu's "Einfügen" or by a drop. To test that, I need helpers that act as a person would. `PasteByContextMenu` puts the text on the clipboard and closes any open popups. It right-clicks the box and picks "Einfügen" from the menu that opens. It matches captions with the tab suffix and the ampersand stripped off. It fails if no menu opens or the entry is missing.

`DropText` sends enter, move and drop events at the control's centre. If the control refuses the drag on entering, it sends a leave event and returns true. That matches a desktop, where nothing enters such a control. A bare `SetClipboardText` helps too.

The tests should cover both routes across the number and date rules. Each case checks the text that results and the beep count. Select-all cases apply only to paste, because a drop inserts beside the selection rather than replacing it.